PackedIntReader carries its own private helper for loading a big-endian 64-bit word. It relies on `__builtin_bswap64`, which is compiler-specific, and it silently assumes a little-endian host. The project probably already has a shared endian facility. The reader should use that common one, so byte-order handling lives in one place and stays portable.

Today the reader defines a static `LoadBigEndian64` helper. It memcpys eight bytes into a `uint64_t` and unconditionally byte-swaps the result with `__builtin_bswap64`. That is only correct on a little-endian host, and it ties the code to GCC/Clang builtins. The helper is used on the fast path of `Get` and `GetSlow`, where `main_ < fastLimit_`, and in `Window` when `byte + 8 <= length_`. Rather than add `#if` endianness guards to the private copy, I'll include `base/endian.h` and call `QLoadU64BE` at all three sites. Then I can delete the helper. That keeps a single audited implementation.

The semantics must stay identical. The load is unaligned and reads bytes `p[0..7]` as a big-endian word. The `Get` and `GetSlow` fast paths then shift it by `(main_ & 1) * 4` for nibble alignment. I should check that `QLoadU64BE` tolerates unaligned pointers. The tail loop in `Window` already assembles bytes in big-endian order by hand, so it stays consistent. A test should decode streams whose nibble offsets are both odd and even through the fast path. It should also cover windows near the end of the buffer, where the fallback loop runs, and compare the results against the values that were encoded.